The end-to-end fault suite has no check of what the daemon does when a tool answers with bytes that are not UTF-8. One example is ntptime printing a localised date line in Latin-1. We need a fault test that switches ntptime into that mode on a running board. It should confirm four things: the same worker keeps serving, status.json still parses and shows the replacement character where the status files keep the raw byte, the metrics file stays valid, and no FPGA load goes wrong. A tool that answers in an odd encoding should not be able to break the published outputs.

The faults suite already covers a tool that answers junk. JunkFromTheToolsIsSurvived waits for further confirmed loads and compares last_loaded with last_expected. Nothing yet drives a tool whose answer has the right shape but carries non-UTF-8 text. The simulated tools are getting a latin1 mode. It replaces the second letter of each all-letter word of three or more letters with byte 0xE9 and leaves numbers and mixed words alone, so "Dec" becomes "D\xE9c" and the figures ntptime feeds into loads stay whole. That separates an encoding problem from a parsing problem, and a dedicated test makes sense for it.

The new test does the following. It starts and settles, sends "tool ntptime latin1", and reads the current month from snmp()["date"]. It builds the expected raw prefix with 0xE9 in the second position and waits until the SNMP date begins with it. This proves the status files keep the byte as is. expect_still_serving then checks the worker survived. Next it parses status.json with nlohmann::json in non-throwing mode. The file can be mid-write or, before the fix, invalid, so a discarded parse just means keep waiting. It waits for status_files.date to start with the month letter, then EF BF BD (U+FFFD), then the rest of the month. Last, metrics_format_error on solvane.prom must be empty. After restoring "tool ntptime ok", fpga.loads.wrong must still be 0.

This needs the json header and testing/metrics_format.h included. In the fault catalogue, latin1 should not count as a mode that can spoil loads; only hang and garbage should. A fixed ntptime latin1 entry is worth adding, since the random pick might never choose ntptime.